Every dialog in the application repeats the same setup: a plain QDialog constructor, a free call to PrepararVentana(this), and in several forms a copy of the showEvent guard that runs Form_Load once and a local MostrarError helper. The about box is one of them. The dialogs should share one common base window so that this behaviour lives in one place and stays consistent.

Today frmAbout derives straight from QDialog and, at the end of its constructor, calls PrepararVentana(this) after TraducirFormulario(this), then gives focus to cmdCerrar and adjusts its size when there is a parent. Other forms copy the same pattern. Some also carry their own m_cargado flag in showEvent and a namespace-local MostrarError. Every new dialog has to repeat this boilerplate.

I am moving all the dialogs onto a shared VentanaVTL base at the same time. It takes the parent, offers PrepararVentana as a member (with an optional flag, as FrmConfiguracion passes true), and probably handles the one-time Form_Load and error display. For frmAbout that only means changing the base class and calling PrepararVentana() without arguments. The order stays the same: translate first, then prepare, then focus and size. Any override elsewhere, like showEvent, closeEvent or done, must chain to VentanaVTL rather than QDialog. A test should check that the about box still opens with cmdCerrar focused and sized as before.